Committing an edited label in the tree can go wrong. The rename rebuilds the tree while the label editor is still open. The view then cannot close an editor whose item is gone, so the editor lingers or misbehaves. The rename should take effect cleanly, with the editor closing normally.

Today LabelDelegate::setModelData passes the QLineEdit's text straight to m_tree.OnEndLabelEdit. The view calls setModelData while the editor is still open, and the close comes after. OnEndLabelEdit rebuilds the tree when it refreshes, so by the time the view goes to close the editor, the item it belongs to no longer exists. The view can no longer close an editor whose item is gone.

I want the rename to run after the editor has closed, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_tree as the context. The text has to be captured by value at the moment of commit, because the editor is closed before the queued call runs. Using m_tree as context also means the call is dropped if the tree goes away first.

A refused rename still leaves the tree unchanged, as the comment above the class says. The early return for a non-line-edit editor keeps the old behaviour.

A test should commit a rename and check three things. The editor closes, the tree then shows the new name once events are processed, and a refused rename shows the old name with no editor left behind.